The test helper header that declares VornelProcess does not match the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the lines() and messages() declarations are not aligned. Bring the header in line with the formatter so the format check stays clean and future diffs stay small.

VornelProcess is the helper that starts the real program as a child process and reads its output line by line. In its declaration, public: and private: are flush left, while the formatter the project probably uses wants access specifiers indented by two spaces inside the class body. The trailing comment on lines() also starts three columns before the one on messages(), so the two comments do not line up. Nothing here is a behaviour problem. It is only layout drift, probably from an edit made without running the formatter.

I only want whitespace changes: indent the two access specifiers and pad the lines() comment so it aligns with the one below it. I won't reorder members or touch any signatures. Other headers may have the same drift, so they still need a look, and running the formatter across the tree is better than fixing each file by hand. No test needs to change. The existing tests should build and pass unchanged, and the format check should report this file as clean.